When a deleted exFAT file's clusters now belong to other files, the recovered bytes are partly someone else's. The file's details do not say so. NTFS already reports this as damage. exFAT should report it the same way, and its cross-link warning should use the shared string table.

Today TExFATFile::Meta sets a Warning from ExFATDamage, or a hand-built cross-link sentence when SharedCluster is set. Nothing marks a freed file whose clusters the bitmap now shows as allocated, even though ExFATCondition already rates such a file as poor. That check lives inside ExFATCondition, so the count is lost. I plan to split it into ExFATTakenClusters and keep the count on the file as TakenClusters. Assign has to copy it along with SharedCluster, and ReadChildren has to compute it and pass it in.

In Meta, a nonzero TakenClusters sets Damage and not Warning, because the bytes are known to be wrong rather than only doubtful. For a NoFatChain run I report the count using ClustersTakenByOthers, the string NTFS uses. For a chained file only the first cluster is checked, so there I use FirstClusterTaken. A test should pin that every poor freed exFAT file has a Warning or a Damage, as the FAT oracle test now checks.